Every cell currently receives its own full copy of its IC type's transition functions, even when it never changes them. With many cells this wastes memory and copy time. There is also no way to supply a type's functions from memory. Cells of a type should share one chain until they change it. A reader of stored cells should be able to load cells from memory without the type's fg functions file being present.

Today read_fg_functions looks up `fg_cache`, a map from IC type to a vector of fg_function. It parses the type's file on the first lookup and returns a copy every time. So push_new_cell and read_cell each give a cell a full copy, because firing changes function records. I want the cache to hold a shared const vector, and a function in this header that returns that shared chain wrapped in the new copy-on-write chain type. Cells then copy only when a selection or firing would change a record. I am keeping read_fg_functions for callers that truly want a private vector. It becomes a copy of the shared view.

I also need a setter that installs a chain for a type as if its file had been read. This is for a reader that builds cells from stored text with parse_store. insert_or_assign lets it replace an entry already cached. Tests should pin down three things. Two cells of one type share a chain until one of them fires. After the first copy the shared chain is unchanged. A chain that has been set means the missing file is never read.